Rereading doubtful decimal numbers on their own, at several enlargements, and taking figures that two of those readings agree on, is fragile. Each enlargement misreads different glyphs, and small points such as the one in "7.5" can be lost. That rereading should go, leaving the on-its-own rereading for hexadecimal numbers. The comments describing block reading must then say truthfully which numbers are still read again alone.

Today `figuresAgreedAlone` replaces a number's figures when the reading enlarged one and a half times differs from the line's reading. That reading must also match either the reading enlarged twice or the one enlarged three times. Each of these goes through `numberReadAlone`, which rejects readings that change the digit count or drop marks between figures. The comments there already admit the weaknesses. Each enlargement misreads other glyphs, and the readings enlarged more agree on figures the glyph does not show. The safeguards are a stack of special cases around an agreement that is not trustworthy. Adding another guard is the path the code suggests, but I would rather remove the agreement along with both helpers. `wordReadAlone` and `withFiguresOf` stay, since the hexadecimal rereading probably still relies on them.

In this file only the comments change. The overview now puts the small hexadecimal number first. The comment on `readBlocks` now says that hexadecimal numbers it may have misread are read again alone. It keeps the pointer to `rereadDoubtfulNumbers` and the note about lines other threads have not reached. I still need to check that `rereadDoubtfulNumbers` no longer calls the removed helpers, and that "one the engine doubts" in the overview still describes what it does. Tests should check that a plain decimal such as "7.5" or "134.31" keeps the line's reading, and that hexadecimal rereads still apply.